In the synth command, an out-of-range --dpi, --plants or --seed is reported by building a printf-style format string at runtime from the option's bounds. That is fragile and draws format-string warnings. Each of these numbers is also parsed twice: once to check it, then again to store it. I want each value read once, the range error reported as plain text with the same wording, and defaults kept when an option is absent.

Today RunSynthCommand walks a small Range table for --dpi, --plants and --seed. For each option that is given, it checks that WholeNumber succeeds and that the value lies between low and high. On a range failure it concatenates "%s must lie in " with the bounds and passes the result to fail as the format. After the loop it calls WholeNumber a second time for each option and dereferences the result without checking it. That only works because the loop already validated the value. I'll give each Range entry a reference to a long that starts at the current option default and is filled from the single parse. After the loop I copy those longs into options with the same casts, so absent options keep their defaults. The analyze option parsing is moving the same way: parse once into locals, then range-check. The range message becomes an ordinary string passed to BadArgument, with no format involved. I still need to confirm that BadArgument returns the same exit status as fail and prints in the same style.

Edge cases follow the bounds exactly. --dpi accepts 150 through 1200, --plants 1 through 12, and --seed 0 through 0xFFFFFFFF. The seed's top value has to survive being held in a long and cast to std::uint32_t. A test should check the boundary values, including a seed of 4294967295. It should also check one past each bound and the exact text "--dpi must lie in 150..1200". A non-whole input should still give "needs a whole number", and omitted options should leave the defaults untouched.